The camera connection class is still called CDeviceInfo, which reads like a passive record of device details and is easily confused with the SDK's discovery data. The wanted name says what the class is: a live connection to one camera. The CLI camera header and every other user should follow the new name.

The CLI camera header forward-declares CDeviceInfo, and ConnectCameraInfo takes a CDeviceInfo& that it connects to an address with its serial reporter attached. The object actually holds a connection. It is given a reporter, connected from a discovery record, and asked for its stream and serial channel. So the name misleads. SdkDeviceInfo, the discovery record, adds to the confusion. I am renaming the class to CameraConnection and, probably alongside it, the SDK record to SdkDiscoveryRecord, so that neither name sounds like the other. I prefer a plain rename to a typedef alias because an alias would keep the old, misleading name alive.

In this header I only need to change the forward declaration and the ConnectCameraInfo parameter. ConnectCameraInfo's behaviour stays the same. Every other user has to switch as well: the include of camera/CDeviceInfo.h, the area dialogs, the ControlHost interface, AnalysisSourceOf, the CLI commands, and the fake-camera test helper. There is no new behaviour to test. A full build plus the existing CLI and dialog tests should show that nothing still refers to the old name.